The migration benchmark times its two sides in interleaved pairs on a fresh copy each. Memory the allocator still holds from earlier runs can make a side look faster or slower than a real first-time migration. A migration runs only once per file, so each side should be measured as a session's first press, with the system's memory in that state.

Today each pair calls freshCopy() and then starts the clock on migrate() or replay(). Which side runs first alternates with p % 2, and the copy is left out of the timing. Pages freed by the previous side, or by the copy, can still sit in the allocator's arenas. The next side may then reuse them instead of faulting in new memory, so it does not start as a first run would. The other benchmarks are moving to timing each pair both warm and as a first press (pairs.h, Memory). Here only the first press makes sense, because a migration never runs twice on one file. So rather than adopting timeWarmAndFresh, I call malloc_trim(0) after freshCopy() and before the clock starts. That gives freed pages back to the system, and its cost stays outside the timing.

I include <malloc.h>, which ties this benchmark to glibc. That is probably acceptable for a /tmp-based benchmark, but it is worth a check. The header comment should say why both sides run fresh. Otherwise nothing changes: the medians and the 1.2x goal stay as they are. To confirm, I will rerun and check that the ratio is stable across orderings.